The router's comments promise that each operation stays within about a gigabyte whatever its input claims, but nothing holds PDF rendering to that. A page with nested transparency groups, images that claim more pixels than they hold, or forms that draw one another many times over can take far more memory or run for a very long time. Progressive JPEGs with many scans raise the same concern. The directory fetcher's read-ahead page is also missing from the stated totals. Each page's rendering should be bounded in memory and in work, with refusals reported as read failures, and the documented limits should match.

Today the comment on kMaxCaptureBytes says a PDF page takes 8 bytes a pixel while poppler renders it whole, 1 GiB for a page of the most pixels, then 3 bytes a pixel of its own. That figure is an estimate, not a limit. Nothing stops a page from asking for more: transparency groups nested inside one another, or images whose headers claim more pixels than their data holds. Work is not bounded either. A fixture of forms that each draw the next twice, 34 deep, asks for billions of squares from a file of a few hundred bytes.

I want one memory figure per PDF page, counting its own 3 bytes a pixel. I will set it at kPdfRenderBytesPerPixel (16) bytes per page pixel. It has a floor, kMinPdfRenderBytes at 64 MiB, because fonts and small images are drawn from their own pixels and a tiny page still needs room for them. It has a ceiling, kMaxPdfRenderBytes at 1 GiB, which matches the old 8-bytes-a-pixel figure for the largest page. When the capture budgets have less left, the smaller figure wins. Two cases then need different handling. A page that needs more than its own figure is refused with EC_IMAGE_READ_FAILED, because waiting would never help it. A page that only exceeds what the budgets have left waits, like any other page. Tying the limit to page size keeps small pages cheap and stops one page from starving the others.

Memory alone does not stop the forms file, since each square is cheap. I could rely on a timeout, but a wall-clock limit fires only after the damage is done, and its failure depends on machine load. So I count the work directly. kMaxPdfPageOperations covers paths, texts, images, forms (once for every time they are drawn), groups, masks and pattern cells. kMaxPdfPagePaintedPixels counts the page area each operation covers. kMaxPdfPageImagePixels counts the pixels that drawn images claim, each time one is drawn. These give refusals that repeat from run to run. kMaxPdfPageSeconds, 20 seconds of processor time, catches only the work that draws nothing, such as operators with no output. I use processor time so that a page waiting on the budgets does not use up its allowance. The refusal message should name the limit that was passed.

JPEG scans need the same treatment, since each progressive scan decodes its blocks again. The bound itself belongs in the JPEG decoder: more than 500 scans, or scans that would decode more than 64 times the image's 8-by-8 blocks, are refused before the later scans are decoded. Here I only document it beside the pixel limits and point at that decoder.

The stated totals also need correcting. A directory fetcher hands over one page and reads the next, which can be larger than kMaxFetchedBytes when it is the only page held. So a router reading from one holds a page more than a router reading a file fetcher. I will say this in the opening comment and beside kMaxFetchedBytes. Beside kMaxQueuedBytes I will state the peak resident figures: 0.95 GB for a file fetcher with images of the most pixels with alpha and every unit observed, and 1.5 GB with a directory fetcher, or 1.2 GB with no unit observed.

Tests should pin down a few things. The forms fixture must be refused with EC_IMAGE_READ_FAILED and a message naming the limit, within seconds. A progressive JPEG padded past 500 scans must be refused, and so must one whose repeated scans pass the block bound. The variant whose repeated scan covers only a colour component with few blocks probably checks that blocks are counted per scan rather than per image. A normal page must still render.